The processor always shows JUCE's generic editor, and it also defines the plug-in entry point, which ties the plug-in's startup to the processor. The plug-in needs its own editor, and the processor and its tests must still link without any editor code.

Right now createEditor always returns a new juce::GenericAudioProcessorEditor, and the processor's source also defines createPluginFilter. If I build a real editor and have createEditor construct it directly, every target that links the processor, the tests included, also has to compile and link the editor and everything it pulls in. I would rather invert the dependency. The plug-in's entry point, moved out of the processor file, registers a plain function pointer through a static setEditorFactory, and createEditor calls that factory when one is set. With no factory set it falls back to the generic editor, so the tests keep working unchanged.

I keep the pointer in a static std::atomic because the host may call createEditor on another thread than the one that registered the factory. The new entry-point file still needs a look to confirm it registers the factory before the processor is constructed. A test should check that createEditor gives a GenericAudioProcessorEditor with no factory set, and that a registered factory is called with the processor.